Booking a stock correction takes longer than it should when the list goes to a printer. Everything runs in sequence inside the same store transaction: first every corrected record is written, then the correction header, and only after that is the correction list rendered to PDF in the printer's spool folder. The PDF rendering does not depend on the record writes. Because the two wait on each other, the transaction stays open longer than it needs to. The booking should finish sooner, with the same records, header, list and spool entry as now, and the same cleanup when something fails.

Right now book_in_one_transaction takes the next correction number, writes a booked_value for every record under records_global, writes the correction header (day, fil, user, printer, count) and then works out the spool file. After all that, inside a try, it calls spool::write_pdf with correction_printout. correction_printout takes the store and reads the ^FA node for the company heading lines itself. So the PDF is produced only after every record write, and the store is touched from inside the printout code.

The PDF only needs the company node, the number, fil, user, printer name, day and the records vector. None of these change while the records are written. So the two jobs can overlap. The one thing stopping it is the store read inside correction_printout. I'll hoist that read: the caller fetches `fa` from the store on its own thread and passes the string in. Then correction_printout never touches the store, and a second thread can run it without sharing the session or connection. A thread pool or a detached thread would also work, but std::async with launch::async fits better. Its future blocks in its destructor, so if a store write throws, the thread is finished before the existing cleanup removes the unfinished file. That ordering matters. Removing or renaming a file the thread is still writing would be a race.

The record and header writes move into the try block. That lets them run while the list renders, and means a throw from them goes through the same handler that cleans up done.file. I still need to confirm that this handler only removes files and doesn't assume the records are unwritten. The lambda captures by reference, so `records`, `nr`, `day` and the others must stay alive until get(). They are locals or parameters of this function and the future is joined in the same scope, so that holds. `day` has to be computed before the launch, so it stays where it is. When done.file is empty, no thread starts, and list.valid() guards the get(). get() comes before the DRU queue counter and the spool record, so a write_pdf failure still propagates before anything names the file, and before the commit.

Other callers of correction_printout, if there are any, need to pass the FA string now. I should grep for them. The build also needs &lt;future&gt;.

Tests should pin down a few things. A normal booking with a printer yields the same records, header and spool entry, and a finished PDF with the company lines. A failure thrown from write_pdf leaves no spool record and no file. A failure in a store write after the launch still waits for the thread and leaves no partial file. A booking without a printer file starts no thread and books as before.